The GUI tests look widgets up by object names that say nothing about what the widget is. Examples are "Button4", "NValEdit2", "month_4", "dkamoku", "NOTESGRID", "StrColGrid2", "Label2" and "searchrange". Anyone reading a test, or a screenshot inspector, has to guess what these names refer to. The widgets are being given descriptive camelCase names, such as "applyButton", "startMonth4", "searchRange" and "groupLabel". The main-window tests need to follow those names and keep passing. They should also drop the private UTF-8 conversion helper they copy from other tests, and follow the application's clearer name for the "last row to select" query.

This main-window test file finds widgets through findChild by their object name. In the start-month test it asks the settings dialog for a focused radio button called "month_4" and a push button called "Button4". The ribbon test looks for labels named "group_label". The search range label is read as "searchrange". These names are being replaced in the widgets with descriptive camelCase ones. Once that happens, every one of these lookups returns nothing. findChild then hands back a null pointer, or an empty list for findChildren, so the tests fail or quietly check nothing.

The ribbon loop is the one to watch. With a stale name, findChildren returns an empty list and the loop passes without testing a single label. So "groupLabel" has to match the real name exactly, and the tests cannot catch a typo there. The start-month test does at least QVERIFY the apply button. It also compares the focus widget's objectName, so a mismatch there does fail.

The new names follow the same scheme the other test files are moving to. The settings dialog is a good example: "startMonth4", "startYear", "openingBalance", "applyButton", "companyName" and "periodLock1" through "periodLock12". Because the settings tests use the same strings, the main-window test should use exactly "startMonth4" and "applyButton" for the same dialog. I am not adding aliases or keeping the old names as a fallback. One name per widget keeps the lookups honest.

This file has its own static Q(std::string_view) helper that turns UTF-8 into a QString. The summary-page test has the same copy. I will include "qtprint/qt_text.h" and drop the local definition. That header probably provides a shared Q with the same meaning; I still need to confirm its signature matches, so the remaining calls compile unchanged.

The key-handling test compares the grid row after PgDn with e.program.app().MoveDown(). That name reads like an action, not a query for the last row that can be selected. I will use LastRowToSelect() instead, keeping the same +1 relation to currentIndex().row(). The comment says PgDn selects the row above the closing carry, which is exactly what the query returns. I need to check that Application actually exposes LastRowToSelect with the same meaning. After that, the tests should pin down a few things: focus lands on "startMonth4" when the settings open, "applyButton" closes the dialog, the month tabs rebuild from June, and "searchRange" shows the June range.